When a query-string-like first piece is pending or ends, a value made only of "=" is treated as base64 padding, so the masking takes in the name before it too ("Zm9vYmFy==&…" hides "Zm9vYmFy"). A URL's query handles the same text differently: only what follows the name's "=" is masked. Pieces of query strings in prose should be masked the way a URL's query is, always from the value's start. That keeps the two readings consistent and easier to predict. It also removes tracking state that exists only for this special case.

Right now `pair_equals` records `pair_name_begin_`, and the value starts out with `pair_padding_` set. Every non-"=" byte of the value goes through `pair_byte`, which moves `pair_end_` and, at the first such byte, clears the flag and notes `pair_unpadded_at_`. When the pair is settled, `mask_pair` masks from the name's start if the value is still all "=". Otherwise it masks from `pair_begin_`. `mask_pair_to_end` does the same, and it also reaches back to the name when the value stopped being padding only at or after `unsure_from_`. The result is that "name==" gets read as a base64 token followed by padding. A URL's query never does that, because there a name is known to be a name only at the "=" after it.

I am dropping the padding reading completely. Both functions will mask from `pair_begin_`: `mask_pair` to `pair_end_`, and `mask_pair_to_end` to `end_`, still gated on `harmless_parameter` of the stored name. With that gone, `pair_byte` has nothing left to do but set `pair_end_ = to`. I will write that directly in the token path and in `other`, and delete `pair_name_begin_`, `pair_padding_` and `pair_unpadded_at_` from the class. I could keep the padding rule and add it to URL queries as well, but that would spread a guess rather than remove one.

`mask_pair` also loses its `pair_end_ > pair_begin_` guard, so it can now call `mask` with an empty range. I need to check that `mask` treats an empty range as a no-op and does not record or merge anything for it. Tests should cover several cases. "Zm9vYmFy==&…" must keep its name visible. A pending "name=" at the end of the read text must mask from the value's start to the end. An ordinary "name=value&" must mask only the value, and harmless names must stay unmasked.